The two GUI benchmark programs, windows_run and scrollback_run, each carry their own private copy of the same support code. That code covers a quiet user-interface stub, sending to and reading answers from a loopback socket, opening and accepting on a loopback listener, writing a world list with the fill and pour triggers, and reading memory figures from /proc. The copies have already started to drift apart in small ways. I want one shared copy that both programs use, so a fix or tweak lands once. Each benchmark should still measure and report exactly what it does today.

Today windows_run does its own socket plumbing. Its Server::listen opens a TCP socket on 127.0.0.1, binds to port zero with a backlog of kWindows, and reads the chosen port back with getsockname. Server::run sets a 60-second receive timeout on the listener before each accept and turns on TCP_NODELAY for every accepted client. Alongside that the file defines QuietUi, sendAll, awaitAnswer, a peakMb that reads VmHWM from /proc/self/status, and writeWorldList. writeWorldList builds a CMudDoc with kWindows worlds pointed at the port, adds the "fill zzqx done" and "pour zzqx done" triggers to the Default set, and saves the document. scrollback_run has near-identical copies. Its awaitAnswer sets the receive timeout once, while the windows_run copy sets it on every loop pass. Its memory reader is the more general statusMb, which takes the field name.

The cause is plain copy-and-paste between benchmarks, and it costs us already: two versions of awaitAnswer and two memory readers. I plan to move the shared pieces into a header in a bench namespace that both programs include with "using namespace bench". There I can fold listen and accept into listenLoopback, which takes a backlog and hands the port back through a reference, and acceptClient. I could instead leave one program as the owner and have the other copy from it, or make a small library. A header fits, though, because these are tiny helpers used only by benchmark executables, and it keeps each program self-contained apart from one include.

For the memory figure I would rather keep the general statusMb than peakMb, so windows_run now calls statusMb("VmHWM") at both of its measuring points. It still returns 0 when the field is missing, the same as peakMb did. writeWorldList gains a window-count parameter, so windows_run passes kWindows and scrollback_run can pass its own count. I still need to check how many worlds and which triggers scrollback_run's old copy wrote. If its triggers differ, the shared version must cover both, or the fill and pour answers would stop arriving. QuietUi stays a type that main constructs, so it must live in the shared header under the same name. Clock also moves there, and the local ms helper keeps using it.

The edge cases sit in the moved socket code. acceptClient has to keep the 60-second accept timeout and TCP_NODELAY, or ten windows connecting slowly, or small trigger replies held back by Nagle, would change the timings. listenLoopback must return a negative value on bind or listen failure, because Server::listen now reports success only as listener >= 0. For awaitAnswer I will pick one behaviour. Setting the timeout once per call is enough, since the descriptor does not change inside the loop.

Besides the two benchmark sources, the build has to find the new header. The includes that are no longer needed come out of both files: the model and persistence headers, UserInterface, fstream, and the POSIX socket headers. unistd stays for whatever still uses it locally. Server::run's remaining calls to sendAll and awaitAnswer should resolve to the bench versions without edits.

To verify, both programs must still compile and run under the offscreen platform. windows_run should still see all ten clients connect, get the "filled" and "poured" answers, and print sensible non-zero VmHWM figures. A check worth pinning down is that the saved world list holds exactly kWindows worlds on the listener's port, with both triggers in the Default set.